The test helpers use names that don't follow the project's naming style. Some run words together in lowercase, like expectgridleftalone, ownfilespicture, storedrows, makegrid and nameof. Others are clipped, like the TempDir type and the dir member on the run fixture. Anyone reading or writing tests has to remember two conventions. I want the shared helpers to use camelCase, the directory type and fixture member to be spelled out in full, and every test that uses them updated to match. Test behaviour must stay exactly the same.

The own-files tests call the shared helpers by all-lowercase names: expectgridleftalone, expectpicturerefused and ownfilespicture. They also reach the scratch folder through RunFixture's dir member and name the type testing::TempDir in the Case struct's std::function. Other test files have the same mix. They use indexedpicture, templateof, standardpalette, storedrows, makegrid, nameof and FileProblem::notregular alongside properly cased names like openForReading and createTemporary. The cause is only inconsistent naming, so the fix is a pure rename that leaves behaviour alone.

I'll rename the helpers to camelCase: expectGridLeftAlone, expectPictureRefused, ownFilesPicture, storedRows, makeGrid, standardPalette and nameOf. I'll spell out TempDir as TemporaryDirectory and the fixture's dir as directory, and change local variables named dir to directory so they read the same way. A shorter camelCase spelling such as TempDir kept as is would be less churn. But abbreviations are the other half of what makes the names hard to guess, and fixing only the casing would leave the job half done. I won't add aliases under the old names either, because they would keep both spellings alive.

Every call site has to change at the same moment, or the build breaks. That means the helper header with ownFilesPicture and snapshot, the BufferedFile tests, the to-picture tests, and probably RunFixture's own definition and the Bmp and TemporaryDirectory definitions too, which still need a look. FileProblem::notregular becomes notRegular, so any production code that names it must follow. RunFixture's makemap is also lowercase, and I need to decide whether it belongs in this pass. Leaving it as is keeps this step small, but it should be noted. I must keep the literal arguments exactly as they are: the 0604 permissions, the expected size 98u + 6 * 1200, and the file names.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, still showing that links and special files are refused and left alone, that a replaced map keeps its permissions, and that a symlinked map is replaced rather than followed.